A window shadow keeps its own bitmap for its whole lifetime. That bitmap is as large as the shadow window, so every visible window with a shadow holds a large, unused block of pixels after each paint. Idle windows should not carry this memory. The shadow should give it up once it has been shown, with no change to how the shadow looks or updates.

CWindowShadow::Paint resizes its member m_surface to the shadow's size. It draws m_image into it through a CRenderContext and passes the surface's DC to UpdateLayeredWindow with ULW_ALPHA. The member is never released, so each shadow permanently holds a DIB roughly the size of its host window plus the shadow margins. A layered window updated through UpdateLayeredWindow keeps its own copy of the bits, so once the call returns nothing reads our surface again. The next Paint redraws the whole image anyway.

The simplest fix is to make the surface a local CDibSurface inside Paint. It is created, drawn, handed over, and destroyed at scope exit. I considered an idle timer like the one the paint manager uses for its back buffer, but that buffer is kept because small repaints draw into it. A shadow always repaints in full and gains nothing from keeping pixels. The cost is a fresh allocation on every Paint, which is acceptable for something repainted only on resize. The early return on a failed Resize stays. The header drops the m_surface member and the DibSurface include, so the .cpp now includes it directly. A test could check that the shadow still paints at its expected size (m_painted) after repeated resizes.